When the web view engine loses the completion of a script handed to ExecuteScript, every later protocol answer in the same document waits behind it for good. The page hangs even though its requests were answered. A fix already covers answers from later documents, but within one document an answer still waits for its document's earlier scripts however long they take. An answer should wait for those scripts only a bounded time, then go, and the web view should keep answering after that. Scripts handed over after that answer must still hold later answers in order.

Today the host supplies a PageRequestHost with answer, post and hand_over_scripts callbacks. PageRequests keeps each answer in `waiting` until the evaluations running at the time it was given report done. If the engine never calls back for one of those scripts, `running` keeps that entry, and the answer and everything queued after it stay put. The main-frame hold path already has its own timer, kHoldTimer with kHoldMs. Nothing bounds the wait of an answer inside a document.

The ordering logic is shared. I give the host an optional after_wait hook: run this task on the main thread once kAnswerWaitMs have passed. PageRequests::State calls it when an answer joins `waiting`, capturing the evaluation count at that moment. The timeout then clears only the running scripts up to that mark, through a new stop_waiting_for, and scripts handed over later still hold later answers. State has to derive from enable_shared_from_this so the task holds a weak pointer. A task that fires after the requests are gone does nothing, and one that fires after its answer already went only trims entries that are already gone. Because the hook is optional, hosts without it keep today's unbounded wait.

In SdkWebView I could post one Win32 timer per answer, but timer IDs are a limited space and all waits last the same time. So a single deque of deadlines and tasks, soonest first, is enough, with one timer, kAnswerWaitTimer, distinct from kHoldTimer. after_wait pushes the entry stamped with GetTickCount64() plus kAnswerWaitMs. It arms the timer only when the deque was empty, and only if host_window_ exists. run_answer_waits pops everything now due and kills the timer. It re-arms the timer for the remaining front deadline minus now, which cannot underflow because everything at or before now was popped. Only then does it run the due tasks. They run last because they may send answers and touch state. host_subclass routes WM_TIMER with that ID to it.

release() must clear answer_waits_ and kill both timers. Otherwise a stray WM_TIMER could run tasks after teardown. The weak pointer would make such tasks harmless, but there is no reason to keep them. One thing worth checking is whether host_window_ can be null when after_wait is first called. If it can, the wait is queued but no timer is armed, and the waits queued after it arm none either.

Tests should pin the unit behaviour in PageRequests with a fake after_wait the test fires by hand. A lost script holds the first answer until its wait fires, and a script handed over after that answer still holds the second answer until done. Firing the second wait afterwards changes nothing, and waits left over from a destroyed PageRequests find nothing. An integration test on the Win32 runtime with a lost script should see the request end with status 200 and a following request still answered.